The local clock functions ($DATE, $TIME, $DAY, $MONTH, $YEAR) and the two formatting functions ($TIME.FORMAT.UTC and $TIME.FORMAT.LOCAL) are written in a repetitive, error-prone way. Each clock passes its name and two bare format strings positionally, so the default and "integer" formats are easy to swap unnoticed. The two formatting functions copy the same body and differ only in UTC versus local time. I want one shared path for each group, so a fix lands in one place. Results, accepted argument counts and error messages must stay exactly as they are today.

Today `_localTime` takes the call name, then `defaultFormat`, then `integerFormat`, as separate parameters. Each of the five wrappers declares a `static constexpr CCallName kCall` and passes two string literals after it. The literals have the same type and sit next to each other, so a swapped pair compiles cleanly. It would only show up as $DATE("integer") returning the locale date, or $DATE() returning digits. `_timeFormatUTC` and `_timeFormatLocal` are worse. Each one requires exactly 2 arguments, reads the time, advances, and appends `_asString` of the formatted result. The only difference is `formatUTC` against `formatLocal`.

For the clocks, I want the three pieces of a clock to travel together as one described unit. I'll add a small aggregate in the class declaration holding the `CCallName` and the two format pointers, with a comment naming which format is which. `_localTime` then takes a `const CLocalClock&`. Each wrapper becomes one call with a braced initializer: the name and message pair, the default format, the integer format. That's still positional inside the braces. But the struct's field names and its comment now document the order in one place, instead of it being implied by five call sites. I considered keeping the separate parameters and just adding comments. That doesn't reduce the surface, so the struct is the better fit.

Passing a braced temporary to a const reference is fine here. The temporary lives until the full expression ends, and `_localTime` uses `clock.call` only during the call; it keeps nothing. The `CCallName` stops being a function-local static and is built per call. Since it was already usable as `static constexpr` from the same brace form, it is probably just a pair of pointers, so the cost is negligible. I'll still confirm the aggregate initialization nests cleanly with the header definition.

For the formatting pair, I'll add `_formatTime(evaluator, results, arguments, call, bool utc)` with the shared body, and have both public entry points forward to it. I could pass a member-function pointer to pick `formatUTC` or `formatLocal`. With exactly two choices, though, a bool and a ternary read more plainly, and they avoid spelling out the `CTimeT` member types. The format string is read into a local `std::string` before the ternary. It is the same `arguments.current().string()` value as before, read after the same `advance()`, so the argument order is unchanged. The `_requireArguments` bounds stay at 2 and 2, and each function keeps its own call name and "Failed to execute function ..." message.

The header needs the struct, the new `_localTime` signature and the `_formatTime` declaration next to it, all as private statics like their neighbours. Nothing outside the class should call `_localTime`, but I'll grep to make sure no other caller uses the old parameter list. Separately, the duplicated `CValueFile` helper in two test files moves into the shared test header. That header then needs `unistd.h`, `cstdio`, `cstdlib` and `fstream`. The per-file copies have to go, or the names will collide.

Tests should pin down behaviour that is easy to break here. $DATE with "integer" follows `%Y%m%d` and $TIME with "integer" follows `%H%M`, while plain and "string" calls use the default formats. A custom format string passes through. A second argument is rejected with the original message for each clock. For the formatters, the same time and format should give different output for UTC and LOCAL when the time zone is not UTC. Wrong argument counts should report the function-specific message.